The "length above the maximum" case in EachBoardFaultFailsTheExchange does not test what its name says. The board pushes the oversized header right after connecting, before the host has sent its request. So the fault falls between two exchanges, and the next Send clears it. That exchange then just waits out its time-out, which is not the immediate errFrameTooLong failure the case expects. The board should deliver the oversized header as its answer to the request, so the case really checks that such an answer fails the exchange at once. The case table should also be easier to read and extend.

Today each case in the table carries two fields. One is a byte vector the board sends raw after the reset. The other is a flag saying whether the board answers at all. For the too-long case, the loop installs a silent responder and then calls board.SendRaw with a header announcing 269 data bytes (type 0x01, 0x85, address 0), before Transact is called. The link sees the header while no exchange is running and records a failure. As I read the link, though, a failure between exchanges is cleared by the next Send. After that the request goes out, the silent board never answers, and the exchange ends on its time-out. That contradicts Ends::AtOnce and the errFrameTooLong fault the case expects, so the case is either wrong or only passes by timing luck.

The fix is to make the oversized header the board's answer to the request itself. The simulator already lets a responder map a host frame to the frames the board sends back. So I replace the byte vector and the flag with a single CHyBoardSimulator::Responder per case, where a null responder means the board's own default answers. The "no answer" case gets a responder that returns no frames. The too-long case gets one that returns a single Frame with length 269 and no data. I would rather not keep SendRaw and just try to time it after the request, because the host's Send and the board thread race each other. Sending from the responder ties the fault to the exchange without any timing.

The loop then only calls board.SetResponder(c.responder) after Connect. It still resets the responder to nullptr first and reconnects the device, so cases stay independent. The follow-up check, which sends a second frame while the first is still being sent and expects a refusal without waiting, used to run when the case ends by time-out and the board answers. Under the new fields, "answers" is the same as "no custom responder". That gives the condition c.ends == Ends::TimeOut && !c.responder, which still selects only the lost-acknowledgement case. The "no answer" case has a responder, and the disconnect case does not end by time-out.

I must keep the link's failure code checks as they are: 0 for the two time-out cases, -1 for the disconnect, and CHySerialIf::errFrameTooLong for the oversized answer. The elapsed-time checks also matter. The simulator's clock moving during quiet periods is being capped and tied to the host's connection, so a quiet board in one case should not run the clock down for the next.

The test should pin down that an answer announcing more data than the maximum fails Transact at once, well before any time-out, and leaves errFrameTooLong as the link's last fault. The other three cases must keep their behaviour under the new table shape.